The kill-and-restart test counts the pages of every output PDF after each kill, often well over a hundred files. Counting them now takes most of the test's running time. The count should be fast, and any file that is cut short or damaged must still be reported as not whole, never given a page count.

Today `Files()` lists the `*.pdf` files in `Outputs()` and calls `PdfPages` on each one. That helper probably starts an outside reader program for every file. The call happens after every kill, so the process start-up cost is paid many times over. I plan to read the page count inside the test process with qpdf: `QPDF::processFile` on the encoded file name, then count `QPDFPageDocumentHelper::getAllPages()`. I'm keeping this as a small static helper in the fixture rather than changing `PdfPages`, because other callers may rely on how it behaves. That still needs a look.

The important edge case is a file cut short by the kill. qpdf normally repairs a broken cross-reference and would then report a plausible page count for a partial file. So I turn recovery off with `setAttemptRecovery(false)` and suppress warnings. Any `std::exception` maps to -1, which keeps "cut short or damaged" distinct from a real count. The test target also has to include and link qpdf. A check should confirm that a complete file gives its true page count and that a truncated copy gives -1.